The command handling file for the xboard/UCI front end has grown into one large file. It mixes the dispatch table with the parsing of clock and time texts, with move entry from the interface, and with the setup of the tablebase cache. Because the time-text readers sit in an anonymous namespace, no test can reach them, even though their edge cases around blanks, signs, decimals and overflow are easy to break. I want these concerns split out so that each can be read and tested on its own, with every command behaving exactly as it does today.

At present this file holds the command table and most handlers, along with a set of private helpers. There are three time-text readers: token_centiseconds for loose seconds with decimals, token_strict_centiseconds for the "st" value, and token_clock_base for the BASE of "level". There is also token_in_range, and the xboard "Illegal move" printers. The file has enter_move for the opponent's coordinate move, looks_like_move, and the clock handlers level, time, otim and sd. Between two anonymous-namespace blocks it keeps size_tb_cache, load_tablebases and init_tablebases_from_path, which already have external linkage. None of this is wrong, but it is tangled together. The parsers in particular can only be exercised by driving whole commands.

I plan to move these pieces out by concern. The readers go behind frontend/numbers.h next to read_decimal and read_int, where a test can call them directly. The level, time, otim and sd handlers go into a clock-commands unit. enter_move and the illegal-move printers go into a move-entry unit. The tablebase cache sizing and loading go into an engine-tables unit. The startup file's alloc_search_tables is also leaving for engine tables, so both table allocations end up in one place. This file then includes those headers, plus book/bookchoice.h now that the book header no longer declares the choice and learning functions. The old input header gives way to a search-input one. I still need to check which of its declarations handle_pending_line and the remaining handlers actually use, looks_like_move among them.

One alternative is to keep the helpers here and only drop the anonymous namespace so tests can link to them. That would expose internals of a dispatcher file and leave it just as large. Moving the code to the place whose job it is costs a few headers and keeps each unit small. Either way, every handler the command table names from another unit must be declared outside the anonymous namespace, or the table will not link.

The behaviour must not move at all. token_centiseconds goes through strtol, so a leading blank or "+" is accepted. Any '-' in the text rejects it. Only two decimals are kept, and the whole part is capped before it is multiplied by 100, so a huge number saturates at `high`. The strict reader takes only digits and one point. It rounds a positive time below a centisecond up to one and caps at INT_MAX / 10. The clock base takes one to three colon-separated fields and reads them as minutes, minutes:seconds or hours:minutes:seconds. enter_move still has to clear reply_predicted, check the move against the root picker and the mover's colour, print the xboard reply with the original text when no move code came back, and set search_requested only outside force mode. Those globals have to stay reachable from the new unit.

forget_predictions and command_remove stay here. init_tablebases_from_path, which calls load_tablebases(false) for the path given at startup, does not; it goes to engine tables. Whichever callers referred to init_tablebases_from_path or size_tb_cache need the engine-tables include. I will grep for them rather than assume.

The test should fix the text readers in a table. It should cover "12", "0.5", "0.009", ".25", " 3", "+3", "-1", "1:20", "0:01:20", "1:2:3:4", an oversized number, "0" and "x". For each one it should check the result flag and the value of all three readers. Examples are "1:20" reading as 100 loosely but 8000 as a clock base, and "0.009" being 0 loose but 1 strict. That pins the odd cases that a later cleanup would be most tempted to "fix".